The protocol test files for keys and tokens, channels, moderation and others each define their own copies of the same request builders and readers: packet constructors for key, bot token, kick, ban and channel requests, Error-text readers, role lists, and list parsers that check the count. They also each alias the test support namespace. These copies drift apart in small ways, for example in whether the error code is checked. The wanted outcome is one shared set of helpers that all these tests use, with identical behaviour, so that a fix to a request format or parser happens in one place.

This keys-and-tokens test file sits in namespace Korrafin. It pulls the test support in through a `kt` alias and a run of using-declarations for LogCapture, Packet, SessionHarness and VServerWorld. It defines its own unixNow, keyCreateRequest, stringRequest, botCreateRequest and botRevokeRequest. keysOf and botsOf each repeat the same steps: check the packet type, read a uint16_t count, loop over that many records, then expect that nothing remains. The role test spells out all five roles in its loop. It reads Error packets by hand, once checking the code 4 and once skipping the code without checking it. The moderation and channel tests have their own copies of kRoles, errorText, builders and scene structs, and those copies differ from each other. One errorText asserts the type. Another returns a "<not an Error" note for any other packet.

The cause is simple: each file grew its own local toolkit. I plan to put the request builders in a shared support header, included as support/Requests.h, and the time helper in support/Time.h. kRoles, errorText and a generic list parser go somewhere shared as well. I still need to check which header each one ends up in. Then every test file drops its local copies. Moving the test files into Korrafin::Test, inside their anonymous namespace, lets them call packet, receivedSoFar, typesOf, userOf, requestAndWait and RawSqlite without the `kt::` prefix. That removes the using-declarations too. The other option was to keep the aliases and only delete the builders. That would leave a long preamble in every file that serves no purpose once the code already sits in the test namespace.

For the list parsers, I want a `listOf(packet, expectedType, readOne)` that takes a lambda reading one record from a PacketReader. keysOf and botsOf then keep only the field order, which is the part that differs between them. listOf has to keep the checks that are there today. It must expect the type. It must read the count as uint16_t. It must expect no bytes left over, so a count that does not match the records still fails. The BotTokenListNeverOverrunsItsCount test relies on the count handling up to 65535 records, so the count has to be read as uint16_t exactly as it is now.

The shared errorText has to please every caller. In this file, the first refused-request check used to verify the code 4. The bot revoke check used to skip the code. If errorText checks 4 for both, the revoke case gets stricter. I should confirm that the server really sends 4 there. One of the other files wants a readable note, not a crash, when the packet is not an Error, because a payload may be large. So the shared version should probably give that note for a non-Error packet and expect code 4 otherwise. Only the first caller here asserts the type is Error beforehand, so the note would not affect it.

Other things change with this. The moderation file's Scene becomes a generic shared Scene with designated-initialiser options, and TargetScene there wraps it. The channel file's ChannelRequest, createRequest, updateRequest, deleteRequest, reorderRequest and cutShort move out of that file. Any helper that stays local, such as isTokenText, named, atLeast or nextPackets, must not clash with a shared name now that everything lives in Korrafin::Test. This file's closing namespace comment has to match the new namespace.

Since this is a refactor, the tests are the check. Every existing test in these files should compile and pass without changing what it asserts. The role loop must still cover Guest through Owner in the same order, because isAdmin is derived from the role value. The exact refusal texts, the 2-key and 2-token counts in the database, and the empty bystander queues must still hold.